The Brivo and Caldex advisers both put a calcium-to-phosphorus line in the expert report, and each builds it with its own copy of the same logic. Each also keeps its own lookup of the ration's animal. To write the report header, Caldex calls into the Brivo adviser, so one adviser depends on the other for a step they share. I want the parts that are the same for both advisers kept in one shared place. The Ca:P line and the header should come out exactly as they do today, and a later fix should then reach both advisers at once.

Right now each adviser has its own caPRatio. Each one returns early unless both SumQtyCa and SumQtyP have values. Otherwise it pushes an ExpertDetail with Item "CaP" and the adviser's heading. If phosphorus is zero, the line gets only the not-rated comment. If calcium is zero, Supply is "0" and the same comment is set. In every other case the ratio calcium over phosphorus is written as "0.00 : 1" in the settings' locale and then rated. Apart from the rating call, the only differences between the two copies are that Caldex tests p before ca, which gives the same result, and the label each adviser uses for the comment. Both also carry the same animalOf, which throws a Failure with InvalidCall when the ration has no animal. Caldex's EvaluateRation calls mdlBrivo::WriteExpertHeader, which is why Caldex includes the Brivo header.

mdlExpert already holds what both advisers share for the report: adding detail lines, requirement levels, Percent, and writing the lines. The header and the Ca:P line belong there too. I'll move WriteExpertHeader and AnimalOf over unchanged. I'll also add AddCaPDetail, which takes the already-resolved heading and not-rated texts, the rows, ca, p and the locale.

The rating step can't move with it. Brivo's rate takes a scale and a comment set, while Caldex's takes the item and CaPScale of the stage, so the two signatures differ. Passing a callback would only add indirection. Instead, AddCaPDetail returns the ratio as an OptDouble, and only when there is one to rate. The caller then rates run.rows.back(). That row is valid because nothing is pushed between the helper's push and the rating. Returning the row reference instead would force the caller to re-derive whether a ratio exists, so the optional is the cleaner signal.

There are edge cases to keep. A missing ca or p still adds no line at all, while a zero adds a line with no rating. When both are zero, the p check must come first so Supply stays empty. The helper's parameter order is ca then p, which is the reverse of Caldex's local order, so I need to pass SumQtyCa() and then SumQtyP() in both callers. In the header, PercBodyWeight stays null when the weight is zero instead of dividing by zero. The ration name drops its last four characters only when it has at least five; otherwise it is empty. Weight, ADG and DMI are written only for the "Metric" or "US" units.

Other code has to follow. mdlExpert needs includes for ExpertTexts, clsRationSheep, Failure and clsGlobal. Its header needs a forward declaration of clsRationSheep and declarations for the new functions, with the namespace comment mentioning the report header. Brivo and Caldex drop their animalOf copies and the includes they no longer use, and Caldex stops including mdlBrivo. Brivo's own call to WriteExpertHeader, and its declaration in the Brivo header, probably still need a look so that no stale declaration is left behind.

A test should pin down AddCaPDetail in each state. With ca or p missing, it adds no row and returns nothing. With p at zero, it adds a row with only the comment and returns nothing. With ca at zero, Supply is "0" with the comment. With normal values it returns the ratio, and Supply is formatted to two decimals with " : 1", respecting the locale's decimal separator. AnimalOf should throw on a ration without an animal. The header should leave PercBodyWeight empty when the weight is zero, and both advisers' Ca:P rows should match their earlier output.